The data panel's value colours are worked out by the core text formatter, which has to be given the side view's pixel scale just to pick a colour. The panel text should not depend on magnification, and the colour rules should live with the drawing code, with tests.

Today TViewer::showDataPanel calls FormatDataPanel with the state, SideViewScaleFor(Magnification) and the decimal separator. It gets back text plus a colour held as red, green and blue fields, and builds a QColor from those by hand. The main window also builds its value colour from kAqua's fields. So the text formatter knows about side-view pixels and colours, which are drawing concerns. I'll define SideViewScaleFor, as 20706000 × magnification / 1883000 pixels per radius, next to the drawing code. I'll add a function there that takes x, y, u and the scale and returns a QColor, and drop the scale argument from FormatDataPanel. Its callers in the viewer and the viewer tests change to match, and FormatDataPanel itself still needs a look to strip the colour logic.

The edge cases need exact handling. The rim counts as on the disc, because only sqrt(x²+y²) > 1 is off it. Off the disc, only x decides: it is scaled and cut toward zero, and the reach of ±290 pixels is inclusive. On the disc, cos u ≥ 0 means in front. Tests should pin the 2000-01-01 noon worked example, the 290.9 and 291 boundaries on both sides, the reach near 26.46 and 8.82 radii at magnifications 1 and 3, the rim, and the scale values.